Loading an iTunes backup always writes its decrypted copy under the single process-wide data folder. This holds even when the run names a different data folder. A run pointed at its own folder should keep the backup copy and the index working copy inside that folder, and leave the default data folder untouched. This matters for isolation, for tests, and for users who keep separate data folders.

Today the constructor of IOSLoadViberFromiTunesThread takes an optional target string. When it is empty, the constructor falls back to cacheDirFor(manifest), which builds "cache/itunes/<dirPathMd5>" under g_dataSaveDir(). That global is resolved once per process, from the FERROWICK_DATA_DIR environment variable, the redirect link, or the default path. So a caller holding its own folder set has no way to steer where the copy goes. The empty-string fallback also hides whether the thread owns the cache. I want the data folder passed in explicitly. I'll add a constructor that takes the data folders, computes the cache path from folders.cacheDir() plus "itunes/" and the md5, delegates to the target constructor, and then marks m_ownCache true. The target constructor becomes a plain "use this directory" path that doesn't own the cache. That beats keeping the empty-string trick alongside a new parameter, because ownership then follows from which constructor is used.

Callers have to change with it. SourceLoader should pass its own folders to BackupManifest and to the thread. The test helper can no longer pass an empty target, so it needs to pick a constructor. A test should load a backup with a fresh temporary data folder, then check three things. The cache directory must match folders.cacheDir()/itunes/<md5>. The index copy must land under that folder's cache. A digest of the default root must be unchanged afterwards. The default root probably must not be created merely by resolving paths, so the path helpers need to avoid calling mkpath.